The processor's public state that the editor reads has no notes on its threading. presetName, presetIndex, presetCounter, clockRunning, hostPlaying, currentBeat and uiScale sit together without saying which thread writes or reads each one. The history deque is off in its own public section further down. I want all of this shared state in one place, each member annotated with who writes it and who reads it, so that cross-thread use is clear at a glance.

Right now the header declares the editor-facing members in a bare run after apvts. history sits apart, in a public block wedged between two private sections after clockBeat and modWheel. Nothing records the thread ownership, so a reader has to work out from the uses why clockRunning, hostPlaying and currentBeat are atomics while presetName and uiScale are plain. From how they are declared, clockRunning, hostPlaying and currentBeat are the audio-thread handoffs. presetCounter is bumped on each sound change so the editor's poll can see it. The plain members, and the history deque, probably stay on the message thread. I'll confirm each claim against the callers before writing it down.

I'll move history up beside the other shared members and drop the stray public/private pair. I'll give every member a short writer/reader comment and add a heading comment for the group. This is only a move plus comments, so there is no change in behaviour. Still, reordering members shifts construction order, so I'll check that no constructor initialiser depends on history being declared after the private members. No new test is needed beyond the existing suite still building and passing.